The filtering-mode test table never exercises mode 3, the mode that chooses between magnified and minified filtering. Mode 3 needs to be covered both on the magnified configuration (the one mode 1 uses) and on the minified one (the one modes 2, 4, 5 and 6 use). The partial-width check should also draw a narrower span, so that a short, odd-width draw is compared against the full-width result.

Today kRows has one row for mode 1 with a level-of-detail offset of 0x100. It also has rows for modes 2, 4, 5 and 6 that share the minified parameters 0x04000000, 0x04200000, -0x4000. Mode 3 is missing, even though it is the one mode whose result depends on which side of the magnify/minify boundary the level of detail falls. A regression where it always picks one side would pass. I am adding two mode-3 rows, one with the magnified parameters from mode 1 and one with the minified parameters. They go between the mode-1 row and the mode-2 row, so the table reads from magnified to minified. I am also updating the comment to say so. Each row already goes through the same body, so no other test code has to learn about the new mode.

That body compares a full kWidth draw against a narrower draw of the same row, and it checks that s.rp123 is unchanged afterward. The narrower width is 5 today. I am changing it to 3, which is still odd, so the partial draw is shorter and ends mid-group. That should catch state left over from the tail of a short span, probably including the one-pixel path that the test forces next. The mode-3 rows need to pin down two things: that the prefix of a short draw matches the full draw, and that quad state is untouched on both the magnified and minified sides.